The transaction detail views draw their small signs (the sale/purchase arrow, the status marks, the chip and action button icons) through a separate glyph helper of their own. They should use the app's shared tinted-icon helper instead, with the icon names that helper understands, so every view draws icons the same way.

Right now DetailHeader::showTransaction picks "arrow_up" or "arrow_down" and renders it with DetailGlyphs::markPixmap in white at 16 px. The status sign label and the chip and action buttons call DetailGlyphs too. The widget icons header already has tintedPixmap and tintedIcon, which take the same colour, size and device-pixel-ratio arguments. So the private glyph path is probably redundant. I'll switch each call over and drop the detail_glyphs include. The header already includes icons.h. The status and card sources include it in place of the glyph header.

The catch is naming. The shared helper probably resolves Material-style names, so the short names have to become "arrow_upward", "arrow_downward" and "hourglass_top". The comment next to statusIconName needs the same update. Whether "check" and "close" resolve unchanged still needs a look. A test should check that each type and status name gives a non-null pixmap of the requested size.